Mod records filled by the game are only cut off at their last byte. A name, label or group that holds a line break or an escape byte breaks the launcher's single-line layout. A field can also end in half of a multi-byte character. Shown texts should stay on one line, and descriptions should keep their line breaks. Keys, ids, values, versions, addresses and paths should go back to the game unchanged.

Today end_field only writes a zero into the last byte of each fixed array, and every text in a package, feature, option, choice, check or file record goes through it the same way. That ends the string, but it can leave a truncated UTF-8 sequence at the end. It also passes through newlines and escape bytes that the widgets then draw inside a single-line row. I want three treatments. Plain ending is for anything the game reads back or that has to match exactly, such as keys, ids, values, versions, URLs, paths and patterns. A line treatment turns control bytes into spaces for names, authors, labels, groups, notes, statuses and check messages. A paragraph treatment keeps line breaks in descriptions.

Cleaning the text in the draw code would touch every call site. Doing it once in mod_terminate keeps the records consistent. The shared launcher_end_field and launcher_blank_controls helpers do the actual work. I still need to check that launcher_end_field drops a whole partial character, and that the paragraph mode keeps line breaks and blanks only the other controls. The doc comment on mod_terminate has to describe this. Tests should pin a 2-, 3- and 4-byte character cut at the boundary, a label containing a newline and an escape byte, a description containing a newline, and a key containing a newline that stays byte-for-byte the same.